/dev/console and /dev/tty currently behave the same: opening either one gives the caller its own terminal. That is wrong in both directions. /dev/console should mean the console itself, whichever terminal the caller is on. Because the console shares its line with the kernel's log, only the seat owner (and host root) should be able to open it. /dev/tty should mean the caller's own terminal. A process that has let go of every console descriptor should get ENXIO, as on Linux, rather than being handed the console.

Right now the device-node branch of open_vfs calls open_devtty without saying which node was opened. open_devtty resolves the terminal through tty_of, checks tty::valid, and opens a K_TTY on whatever it finds. So /dev/console and /dev/tty are the same thing. On the permission side, the devfs table gives console mode 0666, so any task passes may_open for it. tty_of probably falls back to the console for a task with no other terminal. That would explain why a process that closed its standard descriptors can still reach the console through /dev/tty.

I'll pass the node into open_devtty. For devfs::N_CONSOLE it uses tty::console() directly. For /dev/tty it keeps tty_of. I'm not teaching tty_of about detachment, because other callers may depend on its fallback and that needs a look first. Instead, open_devtty itself asks whether the task really holds the console. It does this by scanning the task's descriptors up to file::FDS:
- entries equal to or above file::NONE are empty and skipped;
- a K_CON_IN or K_CON_OUT entry (the fixed 0–2 it started with or inherited) counts;
- a K_TTY whose inode is the console counts.

If the resolved terminal is the console and nothing matches, the open returns a new NXIO constant built from errno_::enxio, next to the existing ones. A task whose terminal is some other tty skips this check entirely.

The access rule goes in devfs, not here. The console's mode drops to 0600, and may_open answers session::seat_owner for N_CONSOLE, after host root has already been let through. That way, anyone else is turned away by the permission check before open_devtty runs. Which errno they see depends on the caller of may_open, and I still need to check that.

Tests should cover these cases:
- /dev/console opened from a task on a non-console terminal yields the console.
- A non-seat-owner, non-root task is refused /dev/console.
- /dev/tty still works while any of fds 0–2 remain.
- /dev/tty still works after those are closed if the task has re-opened /dev/console.
- /dev/tty returns ENXIO once every console descriptor is gone.
- A task on another tty still opens /dev/tty normally.